NullCache, the always-succeeding device cache, is defined privately inside one store-commands test file. Other test suites now need a ledger cache that records what it is asked to save and reports success. They should share that one helper instead of each writing its own copy.

Right now the store-commands test defines NullCache in its anonymous namespace. It is a LedgerCacheSink whose saveLedger pushes the LedgerData into a saved vector and calls done with an empty Status. The shared test helper header already gives RecordingSink to that suite through test::RecordingSink. History tests will probably want a store backed by a cache too, for example to exercise the new search preparation and the cache dropping in HistoryModel. Copying the class into each suite would let the copies drift apart, so I am moving it next to RecordingSink in the helper.

The helper then has to include the ledger store header so LedgerCacheSink and LedgerData resolve. The store-commands test drops its local class and adds a using-declaration for test::NullCache, the same way it already pulls in RecordingSink. Behaviour stays the same: it still saves synchronously and always reports success. The existing store-command tests should pass unchanged, which confirms the move.